Batch runs with the built-in synthesizer always play in real time, so sampling many programs and notes from the command line takes as long as the music does. Users want a command-line switch to render faster than real time for one run. It should work only together with --batch and should be rejected as a usage error on its own.

Today the command-line parser understands --batch, --settings, --set key=value and -h. Any override goes into the overrides list, and session::ApplyOverride later applies it to the session settings. Faster-than-real-time rendering is a run option (options.renderFast) that can also be stored under the Synth group. The simplest form for the switch is therefore an alias: --fast becomes one override for that setting, with no separate field on CommandLine. It then reaches the engine by the same path as a --set would, and because it is an override it changes only this run and is never saved.

The tests in this file need to pin down two things. First, parsing {"--fast", "--batch"} should produce exactly one override, and applying that override with ApplyOverride to a default SessionSettings should make options.renderFast true. This checks the whole route rather than the exact key name. Second, --fast without --batch must count among the usage mistakes and exit with kExitUsage, in the same way a lone --set or --settings already does.